The setup dialog lets me confirm OK while sending or receiving is switched on and the matching directory field is empty or holds something that is not an absolute path, such as a bare drive letter form on a non-Windows system or a relative name. The broken setting is saved, and the mail runs later work against a meaningless directory. OK should refuse such a value, stay open, and show a Czech warning that names the setting and the value typed. A corrected path should be accepted. A direction that is switched off should not have its directory checked.

Today the dialog's OK path deals with directories that do not exist yet: the existing test for both missing directories offers to create them, export first and then import. Nothing stops an empty field or a path that is not absolute from reaching that point or being saved. The setting is then written with SMTPpovolit or POPpovolit on and Adr or AdrImp unusable. The same gap exists in the command-line `settings set`, which I am closing in the same piece of work.

I want a single rule that the dialog and the command line share. Settings gets a check for what counts as an absolute directory. On Windows that is a drive letter, a colon and a separator, or a UNC prefix; elsewhere it is a leading slash. Settings also picks the first switched-on direction whose directory fails that check, export before import, and builds the Czech message. I prefer this to checking only for emptiness in the dialog or disabling OK while typing. A per-widget check would drift from what the command line refuses. A disabled button would not tell the user which setting is at fault. The message says "není vyplněn." for an empty value and otherwise "není úplná cesta k adresáři: " followed by the value. The expected text "c:\export/" suggests the dialog hands over the value after a trailing separator has been added. I need to confirm that in the dialog code, since "prijem/" comes through unchanged.

The dialog's OK handler probably has to run this check before the missing-directory prompts. It should warn through its `showWarning` hook and return without accepting. The test relies on that hook to collect warnings, so I have to check that the dialog really routes through it.

The parameterised test covers four cases: empty export, drive-letter export, empty import and relative import. For each it types the bad value with both directions on and clicks OK. It then pins down exactly one warning with the exact text, a result other than Accepted, and a dialog that is still visible. Setting the field to a path under home and pressing OK again must add no warning. Reopening, typing the bad value and unchecking that direction's checkbox must also pass without a warning, because the directory of a switched-off direction is not looked at.